Every HDF5 call in the wrapper layer builds its failure message up front, even though the call almost never fails. The message joins a fixed phrase with a file name or a quoted dataset, group or attribute path. A large export makes these calls by the million, so the program spends real time and allocations assembling text that is thrown away. The goal is for these messages to be built only when a call actually fails. The exception types and the message wording seen on failure must stay exactly as they are today.

Today the helpers `check<Failure>(herr_t, const std::string&)` and `owned<Failure, kind>(hid_t, const std::string&)` take the description of the failed action as a ready-made `std::string`. Every caller, such as `openDataSet`, `writeAttributeData` or `readDataSet`, writes something like `"Unable to read the dataset " + quoted(path)` as an argument. C++ evaluates that argument before the helper runs. So each call to H5Dread, H5Dwrite, H5Aopen and the other calls on quoted paths pays for `quoted` building a new string, then for a concatenation, then for a destructor. This happens even though the only use of the text is inside `if (status < 0)` or `if (id < 0)`. On a hot export path that overhead probably dominates small writes.

The root cause is eager argument evaluation. The fix is to pass something that produces the text rather than the text itself. I'll make both helpers templates over a `Describe` parameter and funnel it through a small overload set called `described`. A plain `const char*` overload returns the string as-is. A generic template calls the object with no arguments and returns its `std::string`. Each call site then wraps its message in a capturing lambda, `[&] { return "Unable to read the dataset " + quoted(path); }`. That lambda costs nothing to construct, and its body runs only on the failure branch, right before `throwFailure<Failure>`.

I considered other routes the code suggests. One is to keep the string parameter and pass only the fixed phrase, appending the path inside the helper. That would need a second parameter threaded through every helper, and it would force one message shape onto every call. Some messages use `quoted`, while the file messages append the bare `name`. Another route is a `std::function` parameter, but that may allocate and adds indirection on every call, which defeats the purpose. A macro would also work but hides control flow. The template with a lambda keeps every message text exactly where it is, and the compiler can inline it.

On edge cases: the lambdas capture `name` and `path` by reference. That is fine because they are invoked synchronously inside `check`/`owned`, while the referenced parameters are still alive. In `closeFile`, `file.release()` is still evaluated as an argument before the check, so the ownership handoff is unchanged. Overload resolution needs care. A string literal argument decays to `const char*` and must pick the non-template overload, not the generic one, which would try to call a `char` array. A non-template exact match wins over the template, so that works. A `std::string` argument, though, would pick the generic template, which would try to call it and fail to compile. That is acceptable since no call site passes one after this, but a future caller would have to use a lambda or a literal. The `attributeExists` check passes an `htri_t`, which converts to `herr_t` as before.

Every call site in this file that builds a message has to be converted; leaving one behind would still compile if it were a literal, but any concatenated `std::string` would now fail to compile, which helps catch stragglers. I also want to comment the helpers to explain why descriptions are lazy, so nobody "simplifies" them back to strings.

Tests should pin down that failures still raise the same exception type (`FileException`, `GroupException`, `AttributeException`, `DataSetException`) with the identical text. Two cases matter: opening a missing file should yield "Unable to open file " plus the name, and opening a missing dataset should yield the quoted path. Existing tests matching these messages should pass unchanged. Success paths need no new assertions beyond continuing to work.